A batch entry update that is refused must leave the data completely unchanged. An entry earlier in the batch that fits the request, or a second field in the same request, must not be partly written before the refusal. Otherwise a rejected edit silently alters stored entries.

The existing test for a batch move only checks that batchUpdateEntries on e1 and e2 with a single activityId is refused with errors.activityProjectMismatch. e1 is on project p and e2 is on q. That refusal would still be reported even if e1, which comes first and fits activity a, had already been written. It would also be reported if some other field in the same request had already landed. So the test does not pin down that the batch is all-or-nothing. I want the refused request to carry a second field, billable false, next to activityId. Then I compare the whole serialized state before and after with model::serializeState.

Comparing the full state catches any partial write, and it needs no guessing about which field might leak. The explicit check that stored e1 stays billable makes a failure easy to read. The implementation probably has to validate every entry and field before it applies anything, and that still needs a look.